The tests still reach the program's shared state through `theApp()` and `ResetTheApp()`, which pulls the whole application object into every test just to open a file or reach the collection context. The import test and its neighbours should go through the test session instead, so they depend only on the file and context they actually use.

In the killed-import test, the fixture resets the global application object, opens its database through `theApp().File().OpenDatabase(false)`, and later checks the opened path through `theApp().File().GetDatabasePath()`. The same pattern repeats across the test suite: other fixtures reach the context, settings and file through `theApp()`, and some open databases through an access helper on the app object. I am moving the tests onto a session object: `ResetTheSession()` and `theSession()`, provided by the test support session header. The calls keep the same shape, `File()` and `Context()`, so each test's logic and assertions stay as they are.

This test makes only a few substitutions. The first start opens the file, then the "next start" reset and reopen, and the canonical-path comparison. The journal and content checks are untouched. Elsewhere the includes change from `data/collectapp.h` to the session header, and the database-opening helper moves to one that takes the file object. The tests already assert the behaviour: the killed run is rolled back, no journal remains, and the file content equals `before`. They should pass unchanged once they are on the session.